When a multipart part head arrives in small pieces (in the worst case one byte per call), the parser searches the whole head from its first byte for the blank line every time a new piece comes in. Work grows with the square of the head's length, and a head may be up to 16 KiB, so a slow or deliberately dribbled upload costs far more CPU than it should. Parsing should cost about the same however the body is chunked. Results, the 413 limit on head size and the handling of bare LF and CRLF line ends must stay the same.

In `MultipartParser::run`, the `State::head` branch walks `rest` line by line from its start. It collects the non-empty lines and stops at the first empty one. If no empty line has arrived yet, it checks `rest.size()` against `kMaxPartHeadBytes` and breaks to wait for more input. The next call starts that walk again from byte zero. So a head fed a byte at a time is rescanned about once per byte, and the total work is quadratic in the head's size.

My fix is to remember how far the current head has been searched. I add a `head_scanned_` member. It is reset to zero when the boundary line moves the parser into `State::head`, and set to `rest.size()` when the blank line is still missing. A small helper, `find_blank_line`, searches for '\n' only from that point. For each newline it looks back past an optional '\r' and checks whether the line is empty, meaning it starts at offset 0 or follows another '\n'. Looking back is what makes resuming correct. A blank line split across pieces, such as "\r\n" in one piece and "\r\n" in the next, is still found, because the newline ending it lies in the new bytes. This relies on `rest` starting at the same head byte on each call, which I believe holds while the head waits in `pending_`, but I still need to check it.

Only once the blank line's end is known do I split the lines, and that happens once per head. I bound that loop by the blank line's offset and skip empty lines, so the terminating blank line is never passed to `parse_part_head`. The 413 checks keep their meaning. An unfinished head fails when `rest.size()` exceeds the limit, and a finished one fails when the offset of its blank line does. A head that is empty from the start ("\r\n" right after the boundary line) still yields no lines. I also reword the `possible_delimiter_start` comment. Alongside this, the fuzz harness now checks the field limit for non-multipart bodies too, and a table row covers a bare LF before a boundary, which keeps the boundary line as content.

Tests should feed the same bodies whole and one byte at a time and get the same output from both. That includes heads with bare LF, a CRLF blank line split between pieces, an empty head, and heads just under and just over the size limit.